The print buttons on the voltmeter, ammeter and ohmmeter panes do nothing visible. The adapter behind them only records the values it is handed and never reaches the print queue or opens a print dialog. Pressing Print on a meter pane should put the reading into the print queue as the pending item and open the print dialog over the main window. When the queue refuses the item, nothing should open.

Today the header describes a placeholder, and the implementation matches it. Queue() checks the refuse switch, pushes the MeterPrintItem into a local vector and bumps a dialog counter standing in for a modal dialog, but nothing reaches the real print queue. Now that the print queue and its dialog exist, I want this header to be the single place on the meter side that names them. PrintMeterValues will ask GetPrintQueue()->AddItem for a pending record and fill it with SetMeterValues and an empty comment. PrintMeterValue1 will do the same through SetValue1. Each then constructs a CPrintDlg on AfxGetMainWnd() and runs DoModal. The dialog decides what happens to the item: Add queues it with a comment, Print prints the queue, Cancel drops it. I keep the recorded item list, the refuse switch and DialogCount so the tests can still check what the panes handed over. The header comments need rewording, because the list now records what went to the queue, not what the queue still holds.

Refusal is the main edge case. If AddItem returns null, or the refuse switch is set, the call must return FALSE before anything is recorded and before any dialog opens. Because DoModal blocks, the pane tests have to post the click and act inside the dialog once it becomes the active window. They should also clear the queue around each test. The tests should check that the pending last item carries the right type and values, and that pressing Escape drops it.